The report window's tests cover the pages, pictures and map files of a section, but not two things a user depends on. First, the Track Map page should actually show the generated map page in the embedded browser, and the browser should be visible when that tab is chosen again. Second, when the speed chart picture or the map page cannot be written, the user should get a clear error. The section should still open, and the finished report page should never point at the missing speed picture. Both behaviours need tests so they don't regress quietly.

Today `BuildsPagesPicturesAndMapOfASection` checks that the map's XML file exists in the work folder, that the inputs are not marked as coming from geotagging, and that `g_ReportOptions.totalSeconds` matches the demo section. It never looks at the browser control `IDC_REPORT_BROWSER`. A map page could be written but never loaded, or loaded from the wrong path, or hidden after a tab switch, and the test would still pass. Nothing covers outputs that fail to write either. That path runs error messages and bookkeeping in `g_ReportOptions.chartImageNames` that feed into the final report HTML.

The browser loads its page asynchronously, so the check can't be made right after `Open()`. I'll connect to `BrowserView::DocumentComplete`, set a flag, and pump `QCoreApplication::processEvents` under a `QElapsedTimer` with a 10-second ceiling. A single-shot wait or a fixed sleep would be either flaky or slow. The ceiling turns a hang into a clean `ASSERT_TRUE(loaded)` failure. Once it has loaded, the browser's `url().toLocalFile()` should equal the full path of `REPGM_20130325082030.html` in the work folder. I'll then set the tab bar to index 0 and back to 8 and require the browser not to be hidden. That catches a page that only appears on first display. For visual review, a screenshot through `MaybeShoot` runs only when `KRV_REPORT_SHOTS` is set. It waits about 1.5 seconds first so the map has time to render, and normal runs stay fast.

For the failure case I need writes that fail reliably. Permission tricks don't work when tests run as root, so I'll create directories, each with a child, at the exact paths the speed picture (`SPD<stamp>.bmp`) and the map page (`REPGM_20130325082030.html`) would take. Opening either for writing must then fail. The stamp is `2013-03-25T08-20-30`, which matches the demo section.

The expectations are two error notifications. One is "Writing the chart picture failed: " followed by the full speed-picture path. The other is "Convert Report Track HTM failed!". Both use the "ERROR" title and the error icon. The window should still have a section. `chartImageNames[0]` should be empty, showing the failed picture was dropped, while `chartImageNames[1]` still names the altitude picture. After clicking Create, the report page `REPORT<stamp>.html` must contain no quoted reference starting with `"SPD<stamp>`. It must still reference `ALT<stamp>.jpg`, which shows that one failed chart doesn't take the others down with it.

Whether production code already behaves this way still needs a look, particularly how the report builder skips an empty chart name. The test file itself needs `QElapsedTimer` and the `BrowserView` header. The notifier expectations have to be registered before `Open()`, because both failures probably surface while the window is being built, and `notifier.Verify()` should run right after it.